The headless runner expects its resources in a res folder next to its executable and nowhere else. Once the game is installed, its data sits in the installed data folder, and the runner cannot find it. It should fall back to that installed data folder when no res folder is beside the program.

Today ResBesideBinary reads /proc/self/exe. If readlink fails it returns "res". Otherwise it takes the directory of the executable and appends "/res", or uses "." when there is no slash. That path is right in a build tree but wrong after installation. The SDL front end and the bench tool need the same lookup, so I'd rather not copy the search logic into each of them. I'll use the shared FindResDir from shell/paths.h and pass it the program's directory, so all entry points agree on where data lives. The readlink-failure fallback to "res" stays as it is. I don't rename the function, but I add a comment saying it now covers the installed folder too.

Probably FindResDir tries the directory beside the program first and then the installed data folder. I still need to check what it returns when neither exists, and whether it expects the directory without a trailing slash. The no-slash case still passes ".". A test should cover three cases: a build tree with res beside the binary picks that res, an install layout picks the data folder, and the explicit --res option, if the runner has one like the bench tool does, still wins.